The tests for opening a single satellite file are more scattered than they need to be. A separate test covers a missing file, even though a table-driven test already checks how each file name is routed or refused. The row type for that table also sits at file scope, though only that one test uses it. The missing-file case should become one more row of the table, so that all open outcomes are read in one place. It should also check the message-box caption, which today goes unchecked. Behaviour of the code under test must not change.

RoutesAndRefusesByName loops over a table of names. For each row it builds a fresh SessionFixture and always writes a 3000-byte file under that name. It sets currentFilePath, calls OpenSingleSatelliteFile and compares the result, then checks the message box. When a row has no caption, that branch probably asserts that nothing was shown; otherwise it probably checks the text and caption. MissingFileSaysSo sits apart: it writes no file, expects Failed, and checks only that the box texts are "Can't open file U5DW0001". It never checks the caption. The only thing stopping it from being a row is that the loop always creates the file.

I'll move the row struct inside the test as a local type and give it a boolean saying whether the file exists on disk, defaulting to true. With a default member initializer the existing rows keep their current aggregate initializers and stay unchanged. Only the new row passes false. The loop then writes the bytes only when that flag is set. I prefer this to adding a mode to the fixture or keeping a second test. The flag is local to the one place that needs it, and the missing-file case ends up side by side with the other refusals. The new row also pins the caption "Error", which closes the gap in the old test. I need to check that the caption is really "Error" for this path before I rely on it.

The new row uses the name U5DW0001, which matches a known naming rule. So the test shows that a name with valid geometry still fails cleanly when the file is absent. Because each row builds its own SessionFixture, leaving the file off disk cannot leak into other rows. SCOPED_TRACE on the name keeps failures easy to tell apart.

While I'm here, I'll add a short comment to the enhanced-exposure test. Its 256 zero bytes mean the header carries no size, so the picture's geometry must come from the name. That explains why 608x576 is expected. In related suites, the same folding of near-duplicate tests into tables is happening alongside this, so this file should follow the same style. Once done, the table should cover every refusal message, its caption and the Failed result, including the file-not-found one.